The command-line renderer writes only WAV files. I want it to write FLAC when the name given to --out ends in .flac, and to keep writing WAV for every other name. At the same bit depth, the FLAC file must hold exactly the samples that the WAV render of the same chain holds. The WAV layout must not change: a 16-byte format chunk followed directly by the data chunk, because existing readers rely on it. The tool should also say in its status output which format it wrote, for example 16-bit FLAC or 16-bit PCM.

Right now a render ends as a plain WAV: the RIFF header, a "fmt " chunk at byte 12 whose size field says 16, then "data" at byte 36, with the sample bytes starting at 44. The tests in this file already read that layout with readBytes and littleEndian. The missing piece is a compressed output. The natural way to choose it is the extension of the path given to --out, so callers need no new option, and a name ending in .flac should pick FLAC.

For encoding I plan to use libsndfile and not write a FLAC encoder myself. Using it means the build has to link sndfile, and that probably needs a look in the build files for both the tool and the test binary. One tempting shortcut would send the WAV through libsndfile as well. I don't want that, because libsndfile may write a WAV header that differs from the plain 44-byte one, and the plain WAV is something callers rely on. So the WAV path stays as it is, and only .flac goes to libsndfile. The status line on stderr should name the format, for example "16-bit FLAC" or "16-bit PCM", so a user can see what was written.

Edge cases: the extension check should look at path.extension() exactly. The bit depth still comes from --bits, so 16 should give SF_FORMAT_FLAC | SF_FORMAT_PCM_16. Whether 24-bit FLAC and uppercase extensions behave sensibly is worth checking, but I won't pin them down here. Both renders must come from the same chain and length, so the output has to be deterministic. The test relies on that.

The test renders the same chain twice for 2 seconds at 16 bits, once to render.wav and once to render.flac. For each run it checks the exit code and the matching stderr text. Then it asserts the WAV layout byte by byte: "fmt " with size 16, "data", and a data length equal to the file size minus 44. Next it opens the FLAC with sf_open, checks the format and that there are 2 channels, and reads every frame as shorts. Finally it compares those samples with memcmp against the WAV data bytes, after asserting the sizes match. That pins down a lossless match sample for sample, and it also protects the WAV header from regressions.